When a level starts, the three start elements should go into different slots around the ring, with the second three slots after the first and the third apart from both. That works when the units leave from the board's top edge. But when they leave from the board's centre, as they do in the game, the slot choice can go wrong, so the third element may not land in its own slot. The hand-out should give the same result wherever the units start.

In `ChooseFreeSlot`, `k` counts how many slots are already spoken for: the reserved slots plus the elements in the current group. When the group has exactly two elements, the code looks at the second one's `rect.Center()`. If that point lies inside `centreRect`, it takes one off `k`. The idea is that a second element still waiting in the centre, such as a reaction's result, has not reached a slot yet. At start-up with a centre start rectangle, though, the second start element is already flying to its slot, and its rect centre is still inside `centreRect`. So it is wrongly counted as "not there yet", `k` comes out one too low, and the third element's slot is picked as if the second one held nothing. That is probably why the third can end up on top of the second.

`FirstSlotCovered` already decides where an element is: the last point of its flight while it flies, otherwise its centre. I'll move that into a small static helper and use it in both places. Then a flying element counts at its destination, and one resting in the centre still counts as absent. I prefer this to checking `IsFlying()` separately in `ChooseFreeSlot`, because it keeps one definition of an element's place. The reaction case stays as it was, since that element is not flying.

The test should run the start-up hand-out twice: once with an empty `startRect` and once with a rectangle at the board centre (360,360 to 440,440). Each run should check three elements with count 1, not flying, scale 1, the second three slots after the first on the 8-slot ring, and the third different from both. I'll add a `SCOPED_TRACE` so a failure shows which start rectangle caused it.